`show` prints each table's schema and then at most the first `--limit` rows (default 100). Anything past that can only be reached by printing the whole table with `--limit 0`. Rows also appear without their positions, yet removing a row takes its position, so users end up counting lines by hand.

Wanted:
- Every shown row is labelled with its position.
- `--from N` starts the listing at position N, and a negative N counts from the end, so `-1` is the last row.
- `-s`/`--schema` lists only tables, columns and row counts.
- The notes above and below the rows say how many rows were skipped before and after.

Today `showTable(t, limit, out)` does everything in one pass. It prints the header line with the table name, the typed columns and the row count. It then fills a grid with the column names and the first `min(limit, nrows)` rows, where 0 means all. It sizes each column by display width, right-aligns NUMBER cells in data rows, and draws a dashed rule under the heading. If rows remain, it ends with "... N more rows (--limit 0 shows all)". There are two gaps. The only window onto a table is its head, and nothing shows a row's position. Since positions are what tabstore's remove takes, the listing should show them.

I'll split the header line into `showSchema` and make `showTable` take the whole `ShowOptions`, which gains `from` (an int64_t, default 0) and `schema`. That lets `show()` choose between schema only and schema plus rows with one small lambda for both the single-table and the all-tables path. When only schemas are printed, the blank line between tables is dropped, so the listing stays one line per table. A schema flag is needed because `--limit 0` already means "all rows", so no limit value can mean "none".

Resolving `from` needs care with the bounds:
- A non-negative value clamps to `nrows`.
- A negative value counts back from the end, clamped so it never goes before position 0. So `-1` lands on the last row, and `-1000` on a five-row table starts at 0.

From `first` I take `left = nrows - first` and `count = limit == 0 ? left : min(limit, left)`. A `from` past the end gives count 0: the heading and rule still print, along with a note that all rows came before. Doing the arithmetic in int64_t before narrowing avoids overflow from huge or very negative inputs, except the most negative int64_t, whose negation still overflows.

`forEachRow` only visits rows, so I count positions inside the callback and skip rows outside `[first, first+count)`. That still walks the whole table, but the store offers no seek that I know of, and this keeps the change local. The position goes in as grid column 0 with heading "#". The grid then has `ncols + 1` columns, and every index into `cols.types` shifts by one. The position column is right-aligned in every row, including its heading, so the "#" sits over the digits. The other headings stay left-aligned as before, and number cells stay right-aligned.

The notes become symmetric. Before the heading goes "... K row(s) before", and after the rows goes "... M more row(s)", with the singular used for one. The trailing hint now also mentions `--from`. The subcommand description changes to say rows come after their positions. `--from` and `-s,--schema` are registered with help text, and `--from` captures its default.

Tests should pin down:
- the "#" column and its right alignment;
- `--from 0` on a table larger than the limit (after-note only);
- `--from` in the middle (both notes, positions starting at that value);
- `--from -1` (only the last row, before-note, no after-note);
- negative and positive values beyond the row count;
- `--limit 0` combined with `--from`;
- the singular wording when exactly one row is skipped;
- `--schema` with and without a table name, checking that no blank lines or rows appear;
- a table with no columns, which still prints only its schema line.